The profile list reaches into the global application object for two decisions that belong to its caller. Saving which profile is active reads the active profile from the global app. The "new profile" dialog quietly makes the added profile active. This ties the profile collection to the application singleton, and it hides a state change behind a dialog call. The collection should record whichever profile the caller names as active. Adding a profile through the dialog should append it and leave the choice of active profile to whoever opened the dialog.

Today Profiles::SaveWhichProfileIsActive takes no argument. It reads g_cApp->ActiveProfile(), raises RTE_OBJECT_NOT_SET when that is empty, and writes the profile's name through m_ini.Write_ActiveProfileName. ShowAddNewDialog appends the new profile to m_items and then calls g_cApp->SetActiveProfile on it. Both are back-references from the profile collection into Application. Other parts of the same file, LoadData and the include list, are moving to a LauncherContext, so these two calls are the remaining hard ties to Application.

I want the active profile passed in as a plain const Profile*. That keeps ownership with the caller and lets tests pass nullptr directly. The null case still raises RTE_OBJECT_NOT_SET inside PassErrors, so the existing error contract stays. Making the collection track its own active profile is another option, but Application already owns that state, and a second copy could drift. Passing a pointer is the smallest decoupling. For the dialog, I drop the SetActiveProfile call entirely. Whoever opens the dialog, probably something in the main window, should decide whether to switch, and that call site still needs a look so the user-visible behaviour holds.

Every caller except the profile test's null check must now pass g_cApp->ActiveProfile().get(). That covers frmMain::Form_Unload, the application tests for the damaged-file backup and the foreign settings files, and the profile tests. Form_Unload runs its save inside ShowErrors, so a missing active profile still surfaces as a reported error, not a crash.

In this test file, the "remembered and read back" test should pass nullptr and expect RTE_OBJECT_NOT_SET. After the test sets profile_Other active, it passes that pointer and checks both the LASTACTIVEPROFILE key and ReadFromIni_ActiveProfileName. The new-profile dialog test gets a new name. It should check that the added profile is last and findable by its upper-cased key, and that the active profile is still the standard one from before the dialog.